When the plugin loads a preset bank before any host has set a sample rate, the load fails and an error about the rate is queued. Loading should succeed at that point, using a sensible default rate, so a freshly constructed plugin works before the host configures it.

Before a host calls prepare, the processor base reports a sample rate of 0. The bank loader rejects a zero rate, so loading the current preset fails and an error message lands in the plugin data's error queue. A user who picks a bank right after instantiation sees a spurious error. The fix is to pass a default rate when getSampleRate() returns 0, rather than loosening the loader's own check, which probably guards real zero-rate misuse elsewhere. The default has to agree with what the format handler reports afterwards, and the expected status text here is "48000Hz to 44100Hz", so the fallback is probably 44100. Any other path that reads the rate before prepare probably needs the same fallback, which I still need to check.

The test builds a processor and asserts the rate really is 0.0. It sets the bank file and drains whatever error messages that produces. It then requires loadCurrentPreset() to be ok, the status text to match, and the error queue to stay empty.